The reports screen is handed the whole app database and the bill repository, and it does its own data work on top of them. It should instead get its figures from one place that belongs to the reports feature. That keeps its database access contained, consistent and easier to test.

Today reportsDeps builds ReportsDeps from the theme mode, the currency, the shop profile, a reader over appDatabaseProvider, a readerOf(c, billRepositoryProvider), the path provider and the share sheet. So the reports presentation reaches straight into the raw database and the bills repository. I want the reports feature to depend on its own reportsRepositoryProvider from features/reports/data/reportsrepository.h. I'll pass it as a reader, the same way the database was passed before, and drop the two older fields.

This means ReportsDeps has one field fewer. Its declaration in reportsdeps.h and every screen that read the database or bill repository from it probably need reworking to call the repository instead. Other callers that build ReportsDeps, such as tests, need a look too. A test should check that the reports figures match what the database and bills gave before.